The file-reading and text-encoding helpers still hand back their results through pointer out-parameters next to a bare success-or-failure result. These are decodeFileText, encodeForFile, readWholeFile and readTextFile. Callers must declare empty locals, pass addresses, and keep track of which outputs are valid after a failure. An optional stamp pointer fills in a stamp even when the read fails. The helpers should instead return their value or a Swedish error message in one result, the way other parts of the code already return Expected results. Callers then cannot read half-filled outputs.

Today decodeFileText writes into a QString pointer and an optional TextEncoding pointer. encodeForFile and readWholeFile fill a QByteArray through a pointer. readTextFile takes a text pointer and an optional FileStamp pointer, and on failure that stamp describes the failed read. Most callers declare the locals first and then check the Outcome. The codebase already has Expected<T> with outcome(), message(), operator-> and value(), so I return that. Where a call produces more than one value I group them in small structs: DecodedText with text and encoding (defaulting to Windows1252), and FileText with text and stamp.

The catch is the stamp on failure. An Expected failure carries no value, so readTextFile can no longer report the failed-read stamp itself. The caller that keeps a stamp now takes FileStamp::ofFailedRead() on failure. ControlFile::read sets m_readStamp that way, and readLines loses its stamp parameter. The price-list readFile sets *stamp from read->stamp or ofFailedRead. I have to check that ofFailedRead() equals what readTextFile used to write on failure, so the later changed-on-disk comparison still behaves the same.

The encoders follow the same pattern. ControlFile::save moves the encoded bytes into its out-buffer, and writePriceList stamps *bytes after a successful save. faultFromErrno goes out of this file along with the <cstring> include; I need to confirm where it lives now. Tests should pin down three things: the encoding reported for a BOM file, for non-ASCII UTF-8 and for plain ASCII; the unencodable-character message; and the stamp a caller stores after a missing file.